When the locally stored mixes (or favourites) cannot be read, the store reports the problem but then ignores the cloud entirely: it neither adopts the cloud's copy nor follows later cloud changes. The next edit then overwrites both copies with a set built from nothing, which silently discards whatever the cloud held. Instead, the unreadable local value should be kept aside, not thrown away, so it can be recovered. The cloud's copy should take over and edits should build on it. The problem should be reported once only, not again on every start.

Today, when the defaults hold something like a mix whose sound levels cannot be decoded, setup() raises an assertion (line 49 for mixes, 41 for favourites). The store then stops listening to the cloud. The old test pins this down: an external change to "[]" is not applied. A later add writes a one-element set to both copies. So one unreadable byte on disk costs the user their cloud data the next time they touch the store. That is the wrong trade. The cloud is the better source of truth in that moment.

I want setup to keep the assertion, because a bad local copy is still worth reporting. It should then move the unreadable bytes into the defaults under a key made from the original key plus ".corrupt-" plus a time, then continue as if there were no local copy, so the cloud's value seeds the subject. Keeping the bytes aside, rather than overwriting them, leaves a way to recover them. It also explains why a second start must not report again: the bad value no longer sits at the main key, so setup finds nothing unreadable. The test fixture needs a keptCopies helper that scans dictionaryRepresentation for that prefix.

The mixes test should seed the cloud with storm and check four things: exactly one assertion, with its function and line; exactly one kept copy equal to the original bytes; the published set equal to the cloud's {storm}; and, after adding rainA, both copies decoding to {storm, rainA}. Building a second store must leave the assertion count at one. The favourites test needs the same treatment, with [5] in the cloud becoming [5,28] after adding the owl. Other stores that decode local copies probably need the same check.